The importer merges M3U playlists into one list for the player, but the programme guide gets lost along the way. A playlist's header can name an XMLTV guide (x-tvg-url), and that is currently ignored. There is also no way to give a guide of my own. I want the merged list to carry its guides. That means guides given on the command line with a repeatable `--guide` option, taking .xml or .xml.gz over http, https or from a file, placed before any the playlists name. I also want the summary to report which guides ended up in the list.

Today the sink passed to ReadPlaylistText has two callbacks, one per entry and one per reader note. Anything in the playlist's header line is never handed to the importer, so an x-tvg-url attribute disappears. ReadOptions has no option for a guide either. I'll add a third sink callback that gives the header's attributes to the importer through SetPlaylistHeader, along with the file they came from. The importer can then gather guide addresses per file. The reader and PlaylistSink have to grow that header callback too, and that part lives in other files.

For the user side, `--guide` goes into ReadOptions next to the others and is appended to settings.guides, so it can be repeated and the order is kept. I reject an empty value, and also any value containing CR or LF, with a "--guide takes an address" error. The address will probably be written into the output's header line, and a newline there would break the list. I won't check the scheme or extension here; the usage text documents what is accepted. Command-line guides should come before any the playlists name. The importer's guides() accessor has to do that ordering and probably drop duplicates, and that still needs a look.

After PrintSummary I print one "guide:" line per address, passed through Shown like the other paths. Tests should cover repeated `--guide` keeping its order, empty or multi-line values being refused, a playlist's x-tvg-url being picked up, and command-line guides listed first.